When the verifier finds two records that share an id, the message names only the earlier record's position, e.g. "id already held by country 2". Users have to look up that entry by hand. The message should identify the earlier record fully, giving its id and name as well as its position, just as the duplicate itself is identified.

Today VerifyIds walks the collection and records each id's first index in the map `first`. When emplace reports the id is not fresh, it formats the duplicate with Record(kind, i, id, name). For the earlier holder, though, it only appends `kind` and at->second + 1 by hand. So the reader sees "country 2" with no id or name. The earlier entry is reachable: at->second is its index. I can fetch it with items.begin()[at->second] and pass it through Record too. Then both sides read the same way, for example "country 2 (id 2, New Zealand)". The wording changes to "same id as …, which the program finds instead".

Reusing Record also removes the separate +1 arithmetic. Record already gets the raw index i for the duplicate, so passing at->second raw keeps the numbering consistent. Indexing through begin() assumes the collection's iterator supports random access, which still needs a check against the collection types callers pass in. The test's expected line for the duplicate country has to change to the new text with the earlier record's id and name. That pins down both the numbering and that the name shown is the earlier record's, not the duplicate's.